When a run goes backward in time, with TMAX and t both negative, the progress report is wrong. The percentage comes out negative and the remaining-time estimate is nonsense. A related problem is that the spatial SWD output takes whatever amplitudes it is given. A step whose values are infinite, NaN, or too large for the file's 4-byte reals is written silently, so the file is corrupt. A run that produces such a step should stop with a clear message. The steps already written should stay in the file.

In show_progress the percentage is 5 × round(20 t / |TMAX|), and the remaining time is (|TMAX| − t) × elapsed / t. Both assume t is positive. Going backward in time, t is negative, so the percent is negative and the remaining-time extrapolation has the wrong sign. The fix is to use |t| as the amount done in both formulas. That is the natural counterpart to the |TMAX| the code already uses, and it leaves forward runs unchanged.

In write_output_sf the SWD writer's write_step returned nothing. The writer now checks every value as it packs it into binary32. If a step has any value that does not fit, it refuses the whole step, does not count it, and reports the worst case as an swd_value_range. I want time_save to act on that result and not ignore it. A step with infinity or NaN means the solution itself has blown up, so I call the shared stop_solution_not_finite with source.time(). That keeps the message the same as other finiteness failures. A finite value beyond the binary32 range is a different problem: the physics is fine but the file format cannot hold it. So that case gets its own error naming t, followed by error_stop.

Both write_step variants are covered, the four-array call for SWD_AMP 1 and the two-array call for 3. The result starts as fits, so SWD_AMP 2 and the default selector, which write nothing, never stop the run. Tests should cover three things. First, a backward run reports positive percentages and a sensible remaining time. Second, a NaN step stops with the "no longer finite" message while the earlier records stay intact. Third, a step with a value that is finite but too large stops with the range message and its time.